The typed-character filter on edit boxes has two problems. The handler receives one UTF-16 unit at a time, so a character beyond 16 bits, such as an emoji or a rare CJK ideograph that arrives as a single key press, reaches it in halves. Tab also seems to be caught: on X11 a Tab press carries the text "\t", and Shift+Tab arrives as Backtab, sometimes with the same text. A handler that drops that text leaves the user stuck in the box. The handler should see whole characters, and Tab and Shift+Tab should always move the focus.

Today the filter calls its handler with a QChar reference plus the modifiers, and the box receives whatever the handler leaves there. Setting it to QChar(0) means the box gets nothing. Keys that type no character, such as Delete, pass untouched, and Backspace reaches the handler as character 8. A QChar is one UTF-16 unit. When a key press carries a surrogate pair, which is how the build-page tests now type characters beyond 16 bits, the handler either sees half a character or cannot see it at all. I want the handler to take a char32_t reference instead, so each call is one whole code point. I am keeping the "set it to 0 to drop it" rule and the modifiers argument. That makes the change a type swap for callers, not a new protocol. Every handler the project installs has to move to the new signature, and those call sites still need a look.

The second problem is probably that Tab's "\t" text counts as a typed character. A handler that rejects anything outside a name's alphabet then swallows the key, and focus never leaves the box. I could leave it to each handler to let '\t' through. But then every handler has to remember, and that still would not cover Backtab, which Qt keys separately. It is cleaner for the filter to decide by key: Key_Tab and Key_Backtab are focus keys and go to Qt's normal handling without reaching the handler. The header comment should say so, next to the existing rule for keys that type no character.

Edge cases: Shift+Tab may arrive as Backtab with "\t" text on some systems, so the filter must judge by the key code and not by the text. Backspace must still reach the handler as 8, because the existing test counts five calls ending with it. Delete must still reach the box unfiltered.

In the existing test I switch to char32_t and compare against plain integer and char literals. I also add a data-driven test with three boxes in a window, with the filter on the middle one and a handler that zeroes everything. Tab with "\t" must move the focus to the third box, and Backtab with Shift and "\t" to the first. The middle box must stay empty, which proves the handler's drop did not leave a stray tab behind.